The dialog picks its language-dependent behaviour, such as confirmation questions, the reset command and sheet messages, through separate switches on the language byte. Each language should be described in one place, with today's behaviour kept. Italian must still reset with the same command English uses.

Today, ConfirmForPort takes an English, a Chinese and an Italian string and switches on m_language, returning false for anything outside 0 to 2. OnBnClickedReset then reads m_language again and sends CMD_RESET_CHINESE only when it is 1. The save/print step has its own byLanguage switch. OnInitDialog lists the three combo entries literally and tests the byte's range by hand. This spreads the same decision across the code, so a language's texts and commands can drift apart. I want one table per language, reached through a single Language() lookup that returns nullptr for a byte that names no language. Questions are passed as member pointers into that table, and the reset command lives in the table too. With no language, nothing is asked or sent.

The combo list and the no-language caption fitting should also take their answers from that lookup. Italian is the quiet case: it has its own reset question but sends the non-Chinese reset. The calibration question is probably a similar shared text and still needs a look. My test connects with language "2" and pins three things: the sent frame 0x10 0x03 0x11 0xDC 0x01, the box text "AZZERA STRUMENTO?", and that the simulator counts one reset.